Uploads that fail because the box was lost are covered by no test. Downloads already have one: a link that drops or a box that refuses, followed by a reconnect or a new login. Uploads need the same four cases, so that an upload left failed after the box comes back gets caught.

The lost-box cases belong to the download test file today. The struct describing a case and its PrintTo sit in that file's anonymous namespace, next to a fixed table of four cases. That table pairs each case with one address for the reconnect runs and one for the login runs. An upload suite wants the same four combinations of boxRefuses and byLogin, but on its own boxes, so that parallel runs do not clash. Copying the struct and table would let the two suites drift apart.

I'll move LostCase, its PrintTo and a builder that takes the two addresses into the shared manager test header, inside managertest. They have to be inline because the header is included from several test files. The header needs ostream for PrintTo. The download suite then instantiates with its existing two addresses, and the upload suite passes its own two. Test names still come from the case name, so the generated parameterised names for downloads should stay the same.